When the start window's client area is larger than its start-up picture, the uncovered area shows the platform's default colour rather than something that matches the artwork. It should be filled with the artwork's edge colour instead. Separately, the error shown when the demonstration page can't be opened in a browser is a fixed string, so it can't be translated like the application's other messages.

FrmIni currently resizes itself to a fixed twip size and puts the start picture in a top-left-aligned QLabel. Whenever the window ends up bigger than the picture, the form's own palette shows through to the right and below it, and nothing sets that palette. TamvexForm is gaining a setBackgroundColour that sets the Window palette role and turns on autoFillBackground, and FrmTamvexMain is getting its panel colour the same way. So for FrmIni I only need to call it in the constructor with the edge colour of the artwork, 226/190/138, before the label and picture are created. I considered stretching the picture instead, but that would distort the artwork; a matching fill is enough.

The message in openDemonstrationPage is a QStringLiteral. Failure, RecordPrinter and JetDatabase are moving their messages to QCoreApplication::translate, so I'll do the same here with the context "FrmIni" and keep the .arg(page) substitution. That means adding the QCoreApplication include. The source text stays the same Chinese, so with no translator installed the user sees exactly what they see today. A test could check that the form's Window palette colour equals the artwork colour, that autoFillBackground is on, and that the failure message still includes the page.